The scenario language of the test peer cannot yet say two things we need when testing the SZL listing. A length field can only be set to a fixed value, so a scenario cannot say "this length is three more than the answer really holds" in a way that stays true whatever size the SZL has. Nor can a scenario make the peer answer honestly in small follow-up slices. It always fills the PDU, so slicing paths are hard to reach. Both should be expressible in the scenario file, with a `slice BYTES` directive and `FIELD+=N` / `FIELD-=N` offsets.

Today a TPlan holds the answer's field overrides in Fields, as pairs of a name and an absolute uint32_t, and Serialise sets each of them on the built frame. That lets a scenario say "dlen=40", but what that lie means depends on the SZL's size and on how it was sliced. A rule such as "dlen reports 2 bytes too many" cannot be written. I want a second list, FieldOffsets, of name and signed int32_t pairs. Serialise reads each field's current value with frame.Get and writes back that value plus the offset. If the field is missing, it logs "no field" the same way Fields does. An offset on tpkt-len must also count as setting the TPKT length, so that Cut and Pad do not recompute it afterwards. An offset that pushes the value below zero wraps through the uint32_t cast. The frame's Set probably truncates it to the field's width, and that still needs a look.

For slicing, SliceRoom now derives the room only from the granted PDU, clamped between 64 and kMaxIsoPayload, and from whether the slice is the first. I want a scenario-wide FollowUpSlice in TScenario, defaulting to 0 for "as much as the PDU holds". When it is set, it caps the room of follow-up slices only. The first slice keeps its full room, because the header comment describes the directive as limiting "follow-up" slices. Using std::min keeps a large value from overflowing the PDU. The parser still has to learn "slice BYTES" and the "+=" and "-=" forms, and the "-=" form must not be mistaken for a plain "=". The header comment documents both.

Tests should pin down a few things. An offset applies relative to the built value, for both first answers and follow-ups. A "tpkt-len+=N" offset suppresses the automatic TPKT length. A missing field is logged. With "slice" set, the first slice is full and the later ones carry at most that many bytes. With the default, nothing changes. The responder's log line reporting the data each answer carries makes these checks direct.